The window manager's message handling in manager_input.cpp is split into two broad functions, one for mouse messages and one for keyboard messages. Each one covers many unrelated message types in a single body, so it is hard to see which code handles a given Windows message or whether that message is consumed. Adding or changing support for one message means editing a large shared function and risks affecting the others. Each message should instead be handled in one clear place, so messages are easy to find, change and test one at a time. Behaviour should not change.

Right now CUIWindowManager sends input through two private members, HandleMouse and HandleKeyboard. Only HandleMouse takes an LRESULT out parameter. Both return bool. The header alone does not show how messages like WM_SIZE, WM_TIMER, WM_CLOSE or the paint and erase-background messages are dispatched. They are probably handled inline in the main message procedure or spread across these helpers, so I need to check the .cpp before I move anything. The difficulty is that each helper holds many cases with their own logic: hover, leave, capture on button down and up, wheel, cursor, key down versus key up. No one case can be read or changed without the others in the way.

My plan is one member function per message, all with the same signature (msg, wParam, lParam, LRESULT& result) and a bool meaning "consumed". A static table pairs each message with its handler, and FindRoute does the lookup. The shared signature is what lets every handler sit in a single table of member-function pointers, and it means keyboard handlers can now set a result value too. I prefer this to a large switch. A switch would collect the same sprawl again, while the table puts the message-to-handler mapping in one spot. Some messages share behaviour, so one handler can serve several of them: button down for left, right and middle, and key down together with char. Those handlers need the msg argument to tell the cases apart. I also want an OwnControlAt helper for hit-testing the point, since several mouse handlers need it.

The main window procedure has to call FindRoute. If it gets a route it invokes the handler and returns result when the handler reports consumed. If there is no route, or the handler does not consume the message, it falls through to the existing default path. I need to keep the current defaults exactly as they are. That includes the WM_CLOSE semantics, the min/max info, reflecting messages to child controls, and WM_NOTIFY. Tooltip show and hide calls must still happen where they happen today.

For tests, I want to check that every message handled today still resolves to a handler, that unknown messages return null, and that the consumed and unconsumed return values and the result values stay the same for hover, leave, wheel and set-cursor.